Function Properties accepts numbers the library cannot keep. A delay of "inf", "nan" or "1e308" is taken as typed. A negative minimum repeat is accepted too, and so is a negative repeat pasted into the digits-only repeat field. These values then sit in the model and can produce a file that will not read back. The dialog should refuse them, say why, and leave the function and the undo history untouched.

Placeholder rows have a related problem. When a defined function shares its name with the placeholder beside it, edits made on the placeholder row should reach that row's function, not its namesake. Undo and redo should restore both functions exactly.

Today the dialog's fields are read with local helpers. ParseInt runs strtol and accepts any int, including negatives. ParseDouble trims the text and hands it to ToCDouble, so "inf", "nan" and huge exponents probably come through as non-finite or absurd delays. The repeat field filters keystrokes to digits only, but a paste bypasses that filter, so a "-7" can still arrive. I plan to replace the helpers with the shared field parsing. The repeat must be at least 1 and the minimum repeat at least 0, and a delay must be a number the file reader would accept.

There is a constraint from the other side. A function read from a file may already hold a delay of 1e300 or a minimum repeat of -4. If the user only renames it, those values must stay exactly as read. The dialog cannot simply re-validate every field on OK. It should refuse only text the user actually changed. The file writer also needs to refuse non-finite delays and name the model and function, so a bad value never reaches disk silently.

The placeholder bug comes from how the undo record finds its function. CUndoRecord::EditFunction is keyed by name alone. Take a defined "POWER ON" set to CUSTOM (ID 0), with the standard placeholder "POWER ON" of ID 1 beside it. A lookup by name probably finds the defined one, so an edit on the placeholder row overwrites the custom function. Keying by ID alone fails as well, because custom functions share ID 0. The key has to carry the name, the ID and whether the function is defined, and every caller of EditFunction must change to match. Once the placeholder becomes defined, it cannot keep a name that another defined function already holds, because the file would merge the two. It should take the unique "_copy01" variant.

In this test file I need two tests. The first covers the five refusals: inf, nan and 1e308 in the delay, a negative minimum repeat, and a negative repeat pasted through the clipboard. For each one, pressing OK should show "Please enter a number." or "Please enter an integer." and the dialog should end as a cancel. The test then checks that the delay stays 0.25, the minimum repeat stays 2 and the repeat stays 0. Column 5 should still read "Default / 0.250 s." and UndoCount stays at 0. The paste case needs a small helper that sets the clipboard, selects the field and pastes, then waits until the value actually appears.

The second test chooses CUSTOM on the defined row, which gives one undo step. It snapshots the library text and then makes three edits on the ID 1 row: a delay of 0.5 through the dialog, a parameter count of 2, and typed data "on". That should leave four undo steps. The test asserts the edits landed in ID 1, with "6F,6E" data and the "_copy01" name. It also asserts that ID 0 kept its name, data, parameter count and delay. The row is looked up afresh by its ID column each time, because rows may move as the function changes.

Finally, the test undoes three times and compares against the snapshot text, checking that ID 1 is an undefined "POWER ON" again. It then redoes three times and compares against the edited text. Running this twice shows the records stay attached to the right function across repeated round trips. The tests need the undo support helpers, wx/clipbrd.h and algorithm for std::find.